The Japanese messages the engine shows when it refuses an automatic cut are written as inline string literals, scattered through the cut code and the preview playback code. This covers invalid silence settings, no editable clips, a missing or invalid frame rate, an unsupported clip structure, gaps or overlaps, clip durations that are not whole frames, clips without audio, a bad source start, everything judged silent, and a failed audio player preparation. I want these messages kept together in one place so they stay consistent, can be reviewed and tested as a set, and can be reused without copy-pasting. The behaviour and the wording users see must not change.

Today `Project::cut` throws `CutError` with Japanese text built in place by `QStringLiteral`. There are three fatal settings and frame checks at the start: invalid settings from `checkSettings`, no editable clips when the spine is null or empty, and a missing or non-positive frame duration. Inside the clip loop there are more: unsupported shapes, an offset that does not match the expected position, a duration that is not a whole number of frames, an asset without `hasAudio` set to 1, and a negative source start. After the loop, an empty `pieces` list means everything was silent. Only the shape refusal is already named, as the file-local `kShapeRefusal` in the anonymous namespace. The others are literals at the throw site. Preview playback does the same thing with its player-preparation failure message.

This spreading out is the real problem. The user-visible refusal catalogue exists only as fragments across files, so nobody can see it whole, keep the tone consistent, or point a test at an exact message without duplicating the literal. Lifting `kShapeRefusal` out of its anonymous namespace would only fix one message. I'd rather give all of them one shared home: a new header `engine/refusals.h` with a `refusal` namespace whose names describe the condition, such as `invalidSettings`, `noEditableClips`, `frameRateMissing`, `frameRateInvalid`, `unsupportedStructure`, `gapsOrOverlaps`, `durationOffFrame`, `clipWithoutAudio`, `sourceStartInvalid`, `everythingSilent` and `playerPreparationFailed`. I'll keep the messages as plain data rather than factory functions, because `CutError` already takes a `QString` and none of them needs parameters.

Nothing about when a refusal fires changes. The conditions stay as they are: the threshold range, the `finiteWithin` bounds, the `frameSeconds > 0` check, the fractional-frame tolerance and the audio-attribute checks. Only the argument passed to `CutError` changes. The order of checks also stays the same, so a project with several problems still reports the same first failure. `kShapeRefusal` goes away, which leaves an empty anonymous-namespace gap before `kReportInterval`. That is harmless.

The text must move over byte for byte, including the long three-sentence shape refusal and its wording about the XML save-as still being available. Any drift would silently change what users read. I need to be careful about how the constants are defined in the header so every translation unit shares them cleanly. Inline or constexpr-friendly definitions would avoid one-definition-rule trouble, and whether `QStringLiteral` can be used at namespace scope in a header depends on the Qt version, so that needs a look. Other engine files probably have their own inline refusal literals too. Those should be checked and moved, but I won't assume which ones.

Preview playback needs the new include and its one substitution inside `statusStep`, on the path where the item has no error of its own. The path that forwards `item->error()` stays as it is.

For tests, the useful thing to pin down is that each refusal condition throws `CutError` carrying exactly the named constant. That means building small projects that hit each case: an empty spine, a missing format, a zero frame duration, a clip with `audioStart`, an offset gap, a duration that is not whole frames, an asset without audio, a start before the asset start, and analysis that finds only silence. Invalid settings such as a positive threshold should also be covered. A separate check should compare each constant against its expected text, so any future rewording is a deliberate act.